The TaskSet test that checks join_next returns tasks in the order they end (including a failure and a panic) orders its three tasks purely by sleep durations. On a loaded or slow machine those delays can overlap or slip, so the test can report the tasks in the wrong order and fail for reasons that have nothing to do with TaskSet. It also spends real time waiting. I want the test to be deterministic: the ending order should be fixed by the test itself, not by timing, while still checking the same names, statuses, failure text and panic text.

Right now the test spawns "slow", "failing" and "faulting" coroutines that each call sleep_for with 30ms, 10ms and 20ms. Then it expects join_next to yield failing, then faulting, then slow. Correctness depends on the scheduler honouring those gaps, which is exactly the kind of timing assumption that turns flaky under load. The assertions themselves are fine: the name, the Completed status with failure "failing failed", the Panicked status with panic "bad state", and then slow last.

I'll give each task its own Notifier and have it await async_notified with use_awaitable instead of sleeping. The test body notifies one notifier just before each join_next, so only one task can finish at each step and the order is set by the test. The notifiers need to outlive the spawned coroutines and be reachable from both sides, so I'll hold them in shared_ptr and pass each into its lambda as a parameter rather than capturing it. A coroutine lambda's captures can dangle once the temporary lambda is gone, while parameters are copied into the coroutine frame. That means adding the memory header. I could keep the sleeps and just widen the gaps, but that only makes flakiness rarer and the test slower.

One edge case is notify_one before the waiter is parked. The tasks are spawned and size is checked before any notify, and the test coroutine has to suspend in join_next for them to run. Whether Notifier latches a notify that arrives with no waiter still needs a look, because that decides if the ordering holds no matter when the spawned coroutines first run. The expectations stay the same. The test should now pin down only the join order and the exit reporting, with no timing involved.